The benchmark file holds one shared fixture for the largest test game and its board. Every benchmark reaches it through an accessor whose name is just the bare adjective `largest`. That name does not say what it returns. It reads oddly next to `largest_test_game_options()`, and it could easily clash with or be confused for some other "largest" helper. Give the accessor a name that clearly says it yields the shared largest-game fixture. Keep the benchmarks' behaviour, setup and reported byte counts exactly as they are.

Right now `largest()` holds a function-local static `LargestGame` and returns it by reference. Each benchmark calls it first and then works with the fixture's members: `ReadGame`, `DecodeGameOnly`, `PlainReadOfTheGameBytes`, `WriteGame`, `PlainWriteOfTheGameBytes`, `ReadBoard`, `PlainReadOfTheBoardBytes`, `WriteBoard` and `PlainWriteOfTheBoardBytes`. Those members are `game_file`, `board_file`, `scratch_file`, `game_bytes` and `board_bytes`. The function-local static means the fixture is built lazily on first use and then shared by every benchmark. That is the property I want to keep. The only problem is the name. `largest` on its own says nothing about what kind of thing comes back. It also sits badly next to `largest_test_game_options()`, which is a different thing.

I'll rename the accessor to `largest_game()`, which matches the `LargestGame` type it returns. I considered other routes. Renaming the struct wouldn't fix the vague function name. Replacing the accessor with a namespace-scope global object would lose the lazy construction, so the fixture's files would be created during static initialization, before the benchmark framework is even running. Wrapping it in a namespace would add more noise than it removes. A plain rename keeps the pattern and makes the name descriptive, with the smallest possible change.

Every call site has to move together. Each of the benchmarks listed above calls the accessor once, and I'll update all of them the same way. I still need to grep the project for any other use of `largest()`, in this file or elsewhere, such as a shared benchmark header or a main that pre-warms the fixture. The rename only makes sense if no old references are left behind. I also want to confirm that `largest_game` doesn't itself collide with an existing identifier in scope. A collision there would bring back exactly the ambiguity I'm trying to remove.

Nothing about behaviour should change. The static is still created on the first call. The write benchmarks still call `make_test_game(largest_test_game_options())` or `make_test_board({200, 200, terrain_count})` before their loops. `SetBytesProcessed` still uses the fixture's `game_bytes` and `board_bytes` sizes. There is no unit test to add for a rename. The check is that the benchmark target compiles cleanly and that every benchmark still registers and runs, reporting the same bytes-processed figures as before.